TrpReport keeps its link to the attached TrpDataSet by hand. It has to subscribe to and unsubscribe from free notifications in several places, and clear the pointer itself when the data set is destroyed. This is easy to get wrong and duplicates boilerplate. The report should track its data set through a self-managing reference, with the same observable behaviour as now.

Today FDataSet is a raw TrpDataSet pointer. SetDataSet compares it with the new value, calls RemoveFreeNotification on the old one, assigns, and calls FreeNotification on the new one. Notification nulls the pointer on opRemove, and the destructor unsubscribes by hand. Every path has to repeat the pairing, and forgetting one leaves either a dangling pointer or a stale subscription. The header does not pull in ComponentRef.h yet, so I am adding it and switching the member to TComponentRef<TrpDataSet> constructed with `this` as owner. Set returns whether the value changed, which lets SetDataSet keep its early return and then refresh FDataSetName from the new target. Notification delegates to Forget with the component and operation. The destructor calls Set(nullptr) to drop the subscription before FreeObjects runs. GetDataSet in the header has to use Get().

I am keeping the early opRemove return in Notification. Forget receives the operation anyway, so it probably filters again, but that needs a check. I also want to confirm that Set(nullptr) on an already-null ref is harmless and that the ref's own destructor does not unsubscribe a second time after that. The FPreview handling stays manual for now. Tests should cover several things: assigning a data set and then freeing it leaves GetDataSet null, reassigning the same data set does not touch FDataSetName, switching data sets unsubscribes from the old one, and destroying the report before its data set causes no callback into the dead report.